The application class in the widget layer takes its version from the product's version header. That ties a reusable toolkit to one program: any other program built on it would report QUILOR's version in window titles and the About dialog. The version should belong to the program that starts the application. Until the program sets it, a sensible 1.0 should apply. The header documentation for script evaluation should also describe how failures are now reported.

Right now GetMajorVersion and GetMinorVersion are defined in the implementation file and return QUILOR_VERSION_MAJOR and QUILOR_VERSION_MINOR. That forces vtkKWApplication's source to include QUILORVersion.h, so the generic layer depends on the product. GetPrettyName ("<Name> <major>.<minor>") and the About dialog are built on these getters. I will store the version in two members, MajorVersion and MinorVersion, defaulting to 1 and 0. Setters and getters go inline in the header. The out-of-line definitions and the include go away. The start-up code, AppMain, already calls SetName, so it should also call SetMajorVersion and SetMinorVersion with the QUILOR constants and take on the include itself. I considered a single combined version string. Keeping two ints preserves the existing getter signatures, so callers such as GetPrettyName need no change. One thing to check: GetPrettyName appears to cache its result (SetName clears PrettyName), so setting the version after that text is first built could leave a stale title. AppMain sets the version right after SetName, before any window exists, which probably avoids this. Still, the setters might need to clear the cache too.

The header comments for Script and EvaluateWords also need updating. ScriptV now reports errors through ReportScriptError instead of a raw cerr line. EvaluateWords should point readers to EvaluateOrReport. A test should confirm the 1.0 default, a set version showing up in GetPrettyName, and a failing Script writing "<class>: ..." to stderr.